In TFrmBuilding, the member holding the loaded building types uses an `m_` prefix. That does not match the trailing-underscore style wanted for this class's members. Please rename it so the naming is consistent and easier to read. The form's behaviour must stay exactly the same.

TFrmBuilding keeps a private QList<TGebType> that Initialize fills from GetGebTypes(). Initialize then walks that list to add each GEBCAPTION to cmbGebTyp. selectedType() maps the combo's current index back into the same list and returns nullptr when the index is negative or not below the list's size. The only problem is the name: it uses the `m_` prefix, and I want the trailing-underscore form, types_. I'm doing a plain rename rather than adding an accessor or restructuring, because nothing about the behaviour needs to change.

The declaration in the header and every use in this file have to change together, or the build breaks. That covers the bounds check and element access in selectedType(), the assignment in Initialize, and the loop that fills the combo. showBuilding, saveFirst and any other member functions defined elsewhere still need a look for stray references to the old name; the compiler will catch any I miss. I'm not adding a test, because behaviour is unchanged. Existing coverage of type selection, if any, should pass as it is, including nullptr when nothing is selected.